The test helper struct that describes a text to write into a generated JWW drawing has a name, TextSpec, that says little about what it holds. It should get a clearer name, used the same way everywhere: the writer, the tests and the benchmark. Its fields and behaviour stay unchanged.

The struct holding a text's position, its string (UTF-8 from version 700, else Shift-JIS bytes) and its Placed layer info is passed to JwwDrawing::Text and TextBody. Dimension also builds one for its value. The "Spec" suffix reads like a specification or a test expectation. What the struct really is is a text as it is drawn into the file, so I am renaming it DrawnText. I considered adding an alias and keeping the old name, but the struct only serves the test and benchmark writer, so a clean rename is better than two names.

The rename has to reach the header declaration, the Text and TextBody signatures, the local in Dimension, the benchmark's text variable, and the At helper plus the setting variable in the reading tests. In At I also rename the local spec to drawn so it matches. Other uses should be grepped for. Nothing changes in behaviour, so the existing reading cases should still pass as they are and need no new test.